Calls into the shared settings library are typed by hand at each call site: the function-pointer type is written next to a string name. If that type drifts from the declaration in settings_library/cairn7.h, it still compiles and quietly calls the export with the wrong signature. I want each export typed from its real declaration. I also want the typed search words recorded in the shared settings, as a concordance tool does, so other tools see them. Progress output on standard error should stay unobtrusive.

Today `TCairn::Get<F>(name)` casts whatever `Symbol` returns to any `F` the caller picks, so `Get<int32_t (*)()>("GetConcSaveRecEntriesWantedPerSW")` is only as right as its author. Keeping `Get` and writing the types more carefully is the obvious alternative, but nothing would check them. So I rename the accessor to `Export` and add a `CAIRN_EXPORT(cairn, name)` macro. It stringises the name and takes `decltype(&::name)` from the same token, so the name and the type cannot come apart. A plain template cannot do that, because it cannot turn a string into a declaration. The cost is that every unit that uses the macro must include cairn7.h, and the export has to be declared in the global namespace. All existing `Get` call sites in the implementation move to the macro.

`RecordSearchWord` goes through `SetConcSaveRecSearchword`. The record holds 80 units, so I copy at most 80 into a zero-filled 81-unit field, which always leaves it terminated. A test should check that a longer input is cut to 80 and still terminated.

I also declare `TProgressBar` here, next to the `TCairn` it can take. The word-list builder constructs it with a cairn and calls `Update` and `Finish`. It shows only on a terminal and only after a run has lasted a second, redraws at most ten times a second, and always clears, even from the destructor. Tests should pin down that nothing is written when standard error is not a terminal, and that a mismatched export type fails to compile.